The test helpers can append entities to model space or a block, make a text result-buffer item and register an application. They have no quick way to put a named record, such as a layer or a block definition, into one of a drawing's tables. New tests build a side drawing with its own layer and block, then copy an entity from it. They need a short, reusable way to create those records and get back their ids instead of repeating open, add and close code.

The test helpers header already holds small builders. Closest is RegisterApp, which opens the regapp table for write, adds a record, closes it and closes the table. I want the same thing for any symbol table: open it through a ZcDbDatabase member such as getLayerTable or getBlockTable, add a new record with a given name, and return the new record's id. A template over the record and table types, taking the getter as a member-function pointer, lets one helper serve layers and block table records. Writing one function per table would repeat the same few lines. The header now has to include the symbol table declarations.

I keep it as lean as RegisterApp. Unlike RegisterApp, which closes the record only if add succeeds, this helper does not check the add result and closes the record regardless. That is fine for tests building fresh side drawings with unique names, but probably not worth relying on for duplicates. The cross-drawing copy test pins it down: it uses the returned ids for a line's layer, a block's contents and a block reference's definition, then checks that the copy keeps the block's name and the inner entity's layer.